The replay session unit tests repeat scenarios that belong in the scripted replay cases: pause timing, the keep-alive write on the virtual clock, broadcast with modifiers, clipboard paste alongside connection changes, and the panel layout from a starting size. Keeping them in two places means every behaviour change has to be edited twice, and the unit file no longer says what only it can check. The unit suite should keep just the cases a script cannot express well, with no leftover helpers, and the same pruning should apply to the neighbouring test files.

Right now the ReplaySessionTest fixture checks end-to-end behaviour through run() with small JSON events such as advance, keydown, broadcast_in, clipboard and connection. Most of these read like scripted replays squeezed into C++. The pause test checks that a 500 pause still holds at 500 and releases at 501. The keep-alive test counts two-zero-byte writes against the virtual clock and checks timerDue(). The broadcast test checks the exact sent strings, and so does the clipboard/connection test. The resize test builds a ReplaySession at 1024 by 700 and checks the client size and the item grid's geometry. All of these are observable outcomes. A replay script with recorded state and sent output can pin them just as well, and it states them in the form we already use for ordinary cases.

The cost shows up as duplication. When I change how keep-alive rescheduling or broadcast ordering works, I would be updating a script and a hand-built unit test that say the same thing. The other test files in this pass take the same line. The drawing records file now opens by saying the ordinary cases run through the replay driver and keeps only edge cases. The replay state test that compares several field values to the core goes too, and so do the encounter, drained-line and message-band tests in the interpreter files.

I keep three tests. The first feeds input behind a pause and checks it runs afterwards in arrival order, across two sessions. The second sends a long stream in one-byte chunks and checks that rxtail ends up empty. The third builds a RecvFile event with an unreadable file and expects run() to fail with the file name in the error. The first two push byte-level chunking and ordering harder than a readable script would. The third is a failure path where run() returns false, which a script that expects success cannot record naturally. These are the cases where a unit test adds something.

I considered moving the removed checks into helper-based unit tests instead of deleting them. That would keep the duplication, just organised differently. Before I delete them I still need to confirm that the scripted cases really cover each one: the off-by-one pause release, the keep-alive cadence with the restart on a key, the broadcast order with modifiers, paste while the connection is closed, and layout at the starting size. Any that are not covered need a script added alongside this change.

The cleanup is mechanical. The kKeepAlive constant and the count() helper served only the keep-alive test, and count() is the only use of std::count. So the algorithm include goes along with them. The QFont include and currentX() are still used by the surviving tests and the fixture, and sent() is still declared, so those stay. The anonymous namespace keeps the fixture. The message test file now brings in optional and drops its kMessageY constant, and I should check it still builds with both headers settled.

To test this, the remaining unit suite should still pass unchanged, and the replay driver's scripts should fail if the pause boundary, the keep-alive interval, the broadcast order or the starting layout regresses. That is the coverage I am handing over from the deleted tests.